The window hides or falls back behind its tray icon even when the user has it kept on top ("常に表示") or linked beside the working window. A pinned or linked window should stay where it is. Separately, bringing the window back when leaving tray mode should not move it as if it were summoned from the tray.

Right now letGo always lets the window go. In tray mode with the icon present it hides the window and tells the tray. Otherwise it falls back to keeping just the taskbar button. That is wrong for a window the user pinned with alwaysOnTop_, or one linked beside the working window through link_. Those windows are meant to stay visible in place, so letGo should return early when alwaysOnTop_ is set or link_->linked() is true. I am putting the check inside letGo rather than at each caller because every path that lets the window go should respect these states. I still need to confirm which callers rely on letGo actually hiding the window.

keepReachable has a related problem. When the window has no tray icon and is not visible, it calls callUp(call_up_source::kTray). Judging by the comment on the function that follows keepReachable, callUp places the window for its source and shows it in the topmost band. That would reposition the window and override its normal placement, when all we need is to make it visible again. window_->showCalledUp() probably just shows it. I need to check that it exists on the window class and does no placement of its own.

Tests should cover three cases. With always-on-top or a link active, letGo leaves the window visible and does not call tray_->windowHidden(). Without either, the tray and taskbar behaviour stays as it is now. In keepReachable, the window reappears without being repositioned.